Two places decide whether two paths name the same file, and they use different logic. The output guard compares stat device and inode numbers, while the font-making code uses filesystem equivalence. The two checks should give the same answer for the same pair of paths, so one shared definition is wanted.

Right now checkOutputIsNot calls ::stat on both paths and returns success if either call fails. Otherwise it compares st_dev and st_ino and refuses with cannotCreate(outputPath, "it is the same file as " + inputPath). The font code has its own isSameFile in an anonymous namespace. That one calls fs::equivalent with an error_code and treats any error as "not the same". Both mean the same thing, but they can drift apart, so I'll move isSameFile into a shared header under document and include it from both places.

I'd rather reuse the fs::equivalent version than export the stat one. It is portable, and it already maps failure to false, which keeps the current behaviour when the output doesn't exist yet. The font file also needs the new include and loses its local copy. Tests should cover three cases: the same path, a hard link or a different spelling of the same file (both refused), and a missing output path (allowed).